The row kernels for ARGB float rows (the AVX-512 and AVX2 builds) hand the chunk driver their pixel pointers as the address of the first pixel's alpha member. That reads as a pointer to one float, not to the row's floats, and it makes the source dereference each pixel pointer even when a row has no pixels. I want these kernels to treat a row as a run of floats, and to handle an empty row without any trouble. I also want the tests to cover width zero and the touched files to pass the formatter.

Today argb32f in the AVX-512 kernel calls run_chunks with `&in->a` and `&out->a`. The float-based locate and blend lambdas then work from that address. run_chunks walks it with `in + 4 * x` and forms prefetch addresses from `out + 4 * x`, so every access treats it as the start of an array of floats that spans the whole row. What we actually hold is the address of a single float member of one argb_float. The AVX2 kernel does the same thing.

The member access is the weak spot. `in->a` names an object through `in`, which is shaky when `n` is zero and a caller passes a row with no valid pixel behind the pointer. It also gives a pointer to a lone float, which the chunk driver then indexes across the row. Alpha is probably the first member of argb_float, given how float_pixel builds one from p[3], p[0], p[1], p[2]. If so, the address does not change. Only the way we get it changes.

The fix is to cast the pixel pointers themselves: `reinterpret_cast<const float*>(in)` and `reinterpret_cast<float*>(out)`. That says outright that we view the row as a run of floats, and it makes no member access. The rgba32f and integer kernels already take plain element pointers, so this brings argb32f in line with them. I considered keeping `&in->a` and adding an early return for `n == 0`. That guards only one case and leaves the one-float-as-array reading in place, so I prefer the cast. Changing run_chunks to accept argb_float would spread a pixel type into a driver that is meant to be element-typed.

For edge cases, width zero has to be a clean no-op. No full chunk runs, the tail should not touch memory, and the guard floats after the output must stay at their fill value. I should check that run_chunks's tail path handles zero pixels without reading anything. The prefetch comment already says addresses past the row are harmless, and that only holds because they are kept as integers. The other widths in the test list cover widths below and around chunk boundaries (1, 15, 16, 17, 63, 64, 65 and so on), plus unaligned starts and in-place use.

Beyond the two argb32f call sites, several files have lines over the formatter's column limit. These include padded_bytes, the e0 lerp with its trailing comment, the byte store in blend_integers, integer_four's half computation, the kernel table initializers, the prefetch addresses in run_chunks, convert_alpha_codes, scalar_argb32f's signature, and several test assertions. I rewrap them to the formatter's output, and I join float_matches onto one line because it now fits. None of this changes behaviour.

The test should pin down that width zero works for every kernel, argb32f included, both in and out of place, for every start offset. It should also check that nothing is written past the row and that the input is not changed. I add 0 to the width list in RowsOfEveryWidthAndStartInAndOutOfPlace. The existing checks against apply_lut_pixel for the other widths then confirm that the cast feeds the same addresses as before, so the output matches the scalar reference pixel for pixel.